Exporting an interaction plot goes wrong in two ways. A very large PNG, for example 8192 by 8192, takes several seconds to write. An SVG whose levels outnumber the panel's pixel columns, so that it is drawn summed up per column, still carries a caption that names error bars the image does not draw. Large PNGs should be written quickly, and the SVG's description should say what the picture actually shows.

Right now Render saves a PNG through QImage::save. That is Qt's writer, and it tries every filter on every row, which costs several seconds at 8192 by 8192. I'll keep Qt's writer for ordinary sizes. Once the pixel count is over kPlotQuickPngPixels, I'll hand the image to the QuickPng writer instead. The product has to be computed in qint64 because width times height can overflow int. If QuickPng returns an empty array I'll treat it the way a failed save is treated and throw OutOfMemoryError. The PNG case otherwise falls through to `break`, so this branch returns its bytes directly. I also need to check the threshold constant and the writer's header.

RenderPlotFile currently passes PlotCaption(data) no matter how the plot is drawn. When InteractionPlotSummed says the panel sums its levels per column, the caption should say that and say there are no error bars. I'll ask InteractionPlotSummed about the requested size only for SVG. That caption probably ends up as the SVG's description, and the other file types don't need it. Tests should check that a summed SVG's description names the per-column summary and says there are no error bars, in both Japanese and English. They should also check that a size wide enough for every level isn't summed, and that its caption names error bars again.